When I start a period or insert a line, the new row's nominal time is always "00:00", even when working hours are set for that weekday. I then have to type the day's target in by hand, or the difference column shows nothing owed. The first row of a day should owe that weekday's working hours. Any later row of a day that already owes time should owe nothing. Because this happens on every Start or Insert, it also needs a benchmark, so its cost on very large worksheets can be watched.

Today writeEmptyPeriod fills NominalTimeColumn with a fixed "00:00". I am making it ask the working hours for the day's target. The answer depends on the settings file and on whether any existing row already owes time on that date. So each Start or Insert reads the settings and then scans the cell table, row by row, until a row of that date owes time, comparing each nominal date as "dd-mm-yy" text and, when that does not match, as a parsed date. Those are the two costly parts, and this benchmark file is where such costs are measured. It already has load, save and recalculate benchmarks run against the sample files.

The benchmark should measure the worst case honestly. I load a sample worksheet of state.range(0) rows into a THyperGrid. I write a Worktally.Setup that gives 7:24 to all seven days, so a target always exists and the function never stops early with "00:00". I ask about 29 December 2026. As far as I can tell the sample's days never reach the 29th of a month, so no row matches and the loop runs to the end, parsing every date cell. Inside the timed loop I call WorkingHours::read as well as nominalTimeOfNewRow, because writeEmptyPeriod does both on every click. Items processed is iterations times rows, which gives a per-row rate.

I register it at 100000 and 1000000 rows, in milliseconds. I leave out the fixed Iterations(3) that the load and save benchmarks use, since one query is far cheaper than a full load and more iterations give a steadier figure. The header for the new type has to be included. Correctness lives in the main-window and period-editing tests: the first row of a Monday owes 07:24, a second owes "00:00", and " 0:00" or a date typed as "6-12-2098" are handled.